In the RTF test suite, the test checking that a run whose character format names a single font family keeps that font (the "Courier New" case) sits between the text-document round-trip test and the run of link tests (plain web addresses becoming links, through loading a file and checking the link). That breaks up the link group and makes the file harder to scan. It should sit at the end of the suite, after the file-loading test. What each test checks must stay exactly the same.

Right now ARunNamingItsFontBySingleFamilyKeepsThatFont comes directly after TextDocumentRoundTrip. It builds a QTextDocument, inserts "codice" through a QTextCursor with a QTextCharFormat whose FontFamily property is set to "Courier New", and converts it with base::ui::rtfFromTextDocument. It then asserts there is exactly one paragraph with one run, and that the run's text and font come through unchanged. After it come PlainWebAddressesBecomeLinks and the other link tests, ending with LoadFileReportsItsPath. That last test asserts loadRtfFile succeeds and that the final run's link is the expected address. The font test is about conversion from a Qt document, not about links, so placing it there splits the link tests apart.

I am going to move the test as one unchanged block to the end of the anonymous namespace, after LoadFileReportsItsPath and just before the closing namespace brace. I considered putting it right after TextDocumentRoundTrip, next to the other rtfFromTextDocument check. But that is exactly where it is now, between the round-trip and link tests. Moving it to the end keeps the link tests contiguous and leaves the other tests in their order rather than rearranging them. Its name, body and assertions stay the same, so the suite covers the same behaviour as before.

GoogleTest tests here do not depend on one another and share no state, so their order in the file does not change their outcome. Nothing else should need to change for this move. The only check is that, once it is moved, the test still lives inside the anonymous namespace, so its name stays local to this file.